On a screen scaled by a fraction, the About box comes out soft or misaligned. Its 32-pixel icon is an enlarged low-resolution image, and its control edges can fall between device pixels. The box should look as crisp as it does at 100%.

CAboutBox builds a DialogUnits from font() alone and sizes itself and its controls from that. Edges that are whole logical pixels can land on half or quarter device pixels when the ratio is 1.5 or 1.25. The icon comes from icon.pixmap(32, 32), which asks for 32 device-independent pixels at an unspecified ratio. On a scaled screen Qt then probably stretches the 32 image rather than choosing a larger one. DialogUnits now takes the device pixel ratio and snaps edges to whole device pixels, so I pass devicePixelRatioF() as the main dialog does. I ask for the pixmap with QSize(32, 32) and the same ratio, so the larger icon files now registered by QuorrelIcon get used.

The label's geometry stays at a logical 32×32 at the template's top-left. Only the backing pixels grow. Whether the moved top-left still looks right next to the text controls needs a look at 1.25 and 1.5. A ratio of 1.0 should give exactly the old layout, and the DialogUnits test covers the snapping itself. A test could also check that the About box's pixmap has the screen's ratio.